The sheet writer's add_sheet has grown into one long routine that does everything for a worksheet part at once: it checks limits, opens the XML, writes the view, pane and column widths, writes every header and data cell, drops empty rows, flushes to the zip, and closes with the filter. It is hard to read and hard to change one piece without touching the rest. I want it split into readable parts, each with one job. The workbook it produces must stay exactly the same, byte for byte, and memory use must stay bounded on very large sheets.

Today Workbook::add_sheet builds the sheet name, checks the column and row limits against kMaxColumns and kMaxRows, computes widths and column letters, and then writes the whole part inline. Two lambdas, cell_start and text_cell, capture the output string, the letters and a row_number string that the row loop reassigns. A third lambda, append_number, shares a char buffer and writes numbers with std::to_chars. Inside the row loop a branch on r == 0 handles the header, and a switch over kind_of(cell) handles missing, integer, real, text and boolean cells. All the state is shared by capture, so nothing can be understood or reused apart from the rest.

The natural cuts follow the shape of the part. There is a fixed head up to sheetData, a body of rows, and a tail with the autoFilter. I will move the head and tail into free functions, append_sheet_head and append_sheet_tail, since they only need the output, the position, the range and the widths. The per-cell writing becomes a small CellAppender class. It holds references to the output and the letters and owns the current row number, which is what the lambdas were really sharing. It offers begin_row, header and value, and keeps start_cell and text_cell private. append_number becomes a free template so both the head and the cells can use it. I considered keeping the lambdas and only lifting the loop out. But then the hidden shared row_number stays, and the cell logic still can't be read on its own. A class makes that state explicit.

The row loop itself stays a member, write_rows, because it calls zip_.write whenever out reaches kFlushBytes. That flush is what keeps a sheet of millions of cells from sitting whole in memory, so it has to stay tied to the Workbook's zip writer. Column letters move to a static helper, column_letters, beside column_widths. The local sheet name string is used only in the failure message, so I build it inline in the fail call.

The edge cases must behave exactly as before. The head now checks whether widths is empty where it used to check cols > 0. column_widths returns one entry per column, so the two conditions agree. I still need to confirm that for a table with columns but zero rows. An empty range still writes dimension "A1" and no autoFilter. Row 1 still uses style s="1" for non-empty headers. A row whose cells are all empty is still cut back to row_start, which now means rewinding past the text begin_row wrote. NaN still becomes no cell. Infinity still becomes inline text via format_float. Empty text still becomes an empty cell, and leading or trailing white space still gets xml:space="preserve". Booleans still write t="b" with a value of 1 or 0.

A couple of small details change without changing the output. The dimension line appends a string_view instead of concatenating a temporary std::string. Each append_number call gets its own 32-byte buffer, which is plenty for to_chars on size_t, int64 and double.

Tests should compare whole sheet XML before and after on a spread of tables. These should cover no columns, columns with no rows, a header-only sheet, rows that are entirely empty, each cell kind including NaN, ±inf and space-padded text, and a second sheet that must not carry tabSelected. A large table that crosses kFlushBytes should also produce the same bytes, so that moving the flush into write_rows shows no seam.